The reindenter keeps its own private list of the language's block words: program/endprogram, function/endfunction, if/else/elseif/endif, the loops, case/endcase, repeat/until and do/dowhile. Other features now need the same knowledge, such as marking where a script's blocks fail to match and building an outline of its declarations. If each one keeps its own copy, the lists will drift apart and those features will disagree with reindenting. I want one shared definition of which words open, close or sit between blocks, matched regardless of letter case, and I want reindenting to behave exactly as it does today.

Right now the reindenter file defines everything privately in its anonymous namespace. There is a TBlockKind enum, a TWordRole enum with open, close and else, and the CBlockWords table of twenty entries. FindBlockWord copies the word, folds ASCII capitals to lower case and searches the table linearly, returning a pointer or nullptr. The TReindenter constructor builds a QStringList from that table and hands it to the tokenizer as tsKeyword words. Reindent then reads each run of keyword-styled characters, looks the run up, skips it on nullptr, and otherwise switches on the role. Opening words push a block. Closing words pop back to their kind and may lower the line's level. Else-type words do the same but keep the block open and sit one level out.

The block marks and the outline that the editor is gaining have to recognise the same words with the same roles. Putting the table in a lower-level scanning module lets all of them read one definition. I'm choosing controls/uScriptScan.h for it. One alternative would be to expose the reindenter's table from an editor header. That would make the scanning code depend on the editor layer for a plain fact about the language, and the dependency should run the other way.

The shared module will offer BlockWords(), a word list the constructor can pass straight to SetWords. It will also offer BlockWord(std::string_view), which returns a TBlockWord by value with a Role and a Block. Words that are not block words come back with TBlockRole::None instead of a null pointer. The switch in Reindent then gains a None case that just breaks, so the separate null check goes away, and every role is an enumerator the switch names explicitly. Opens, Closes and Between map one to one onto the old open, close and else roles. The bodies stay the same, including the Opened guard that stops a closing word after an opener on the same line from pulling that line out.

LevelsOf stays in this file and still compares against bkCase, so the shared TBlockKind has to keep the bk-prefixed enumerator names. I will make sure it does rather than renaming them. The case folding also has to move with the lookup. The tokenizer matches words case-insensitively, so a run like "EndIf" reaches the lookup with its original capitals and must still be found. I need to check that the shared BlockWord folds the same way. Once the table and lookup leave this file, std::string is no longer used here and its include can go. algorithm stays for std::min.

Some edge cases need care. A keyword-styled run that is not a block word must still be ignored. Since the tokenizer is only given the block words this probably never happens here, but the None path covers it anyway. Words that share a prefix, like do/dowhile, for/foreach and else/elseif, are told apart only because the whole styled run is looked up, and that must not change. "until" still closes a repeat and "dowhile" still closes a do.

Tests should show that reindenting gives identical output before and after. That covers nested if/elseif/else, case blocks with labels one level in and statements two levels in, repeat/until and do/dowhile, and a one-line "if ... endif" that must not shift the line. Mixed-case keywords should be checked so the folding is shown to survive the move. The shared lookup should get its own check that each of the twenty words gets the right role and block, and that an ordinary identifier gets None.